When a message box belongs to another process, its icon is recognised by comparing a screen capture of the icon control against each system icon drawn on the same background. Right now this check sometimes reports "unknown" for a box that plainly shows a known icon. It happens when the capture is taken before the box's pixels have actually reached the screen. The icon should be recognised reliably even when the screen catches up a little late. "unknown" should come back only when no system icon matches within a reasonable wait. Flaky results here make tests that check message box icons unreliable.

Today MessageBoxIcon first compares the control's STM_GETICON handle with the shared system icons. If that fails, it falls back to the picture. It forces a repaint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, captures the control's square once, and takes the corner pixel as the ground colour. Each system icon is drawn on that ground and compared pixel by pixel. The icon with the fewest differing pixels wins, provided it is under a tenth of the area. Because there is a single capture, anything that isn't on screen yet at that instant produces a wrong ground or a mismatching picture, and the result is "unknown".

The cause is probably that RedrawWindow only pushes the box's own painting. What the screen capture returns can still lag behind, for example through composition. Forcing a more aggressive redraw wouldn't close that gap, so I'd rather drop the RedrawWindow call and poll. I'll capture, compare, and if nothing matches, sleep kPollMilliseconds and try again, for up to 2000 ms measured with GetTickCount. Unsigned subtraction keeps that comparison correct across tick wraparound. An empty capture breaks the loop straight away, since retrying won't help.

Inside the loop I no longer track the closest icon across candidates. I return the first icon whose differing count is below seen.pixels.size() / 10. That keeps the same 10% bound as before, but now it is taken from the actual capture size, not size * size. In practice the system icons differ enough that two of them should not both fall under a tenth. Returning the first hit also lets the loop end as soon as the screen settles. The ground colour has to be re-read from each new capture, because the corner can change as painting lands. When the deadline passes with no match, the function returns "unknown". The comment above the function also needs rewording: the answer is the icon that differs from the screen in few pixels, not the closest one.

A test should show a message box in another process with each system icon and check that the name comes back right, even when the check runs immediately after the box appears. It should also check that a box with no matching picture gives "unknown" after the wait, not before it. kPollMilliseconds is presumably already defined nearby, but that still needs a look.